Inserting content into the selected area, and inserting a platform of adjacent tables, both replace the whole page text with a rebuilt copy when they commit. The edit is therefore recorded as a wholesale page replacement, not as the few pieces of text it actually adds. Anything that depends on knowing what changed, such as keeping positions in the page or treating the step as a small edit, loses that information. These commands should commit exactly what they insert and where. The resulting page text, area numbering, declaration order and error messages must stay as they are now.

Today `InsertIntoSelectedArea` copies `workspace.page_text`, inserts the content at `AreaInsertPoint` for the selected area, and hands the whole new string to `CommitPageText`. `InsertPlatform` does the same through `AddPlatform`. That function checks the count against `kMinPlatformAreas` and `kMaxPlatformAreas` and picks the numbers with `NextPlatformAreaNumbers`. It inserts one declaration per number at the separator, then recomputes the area's insertion point on the modified text and inserts the platform there. So both commands commit a finished page. Whatever `CommitPageText` records, it cannot know the edit was really a handful of insertions at known offsets.

The project already has a way to commit a list of insertions, `CommitInsertions`, which takes `TextInsertion` entries with a position `at` and a `text`. I want these two commands to describe their edits that way. The simple case just becomes one insertion at `AreaInsertPoint(workspace.page_text, area)`. For the platform, the catch is that every position must be measured against the page as it stands, not against a page already partly edited. So I am pulling the planning out of `AddPlatform` into a helper that only computes insertions. It validates the count, computes the numbers and the insert point (which refuses a missing area before anything happens), and finds the separator. Then it lists one declaration per number at the separator, in decreasing order, followed by the platform text at the insert point. `InsertPlatform` passes that list to `CommitInsertions`. `AddPlatform` keeps its signature for other callers and applies the same list itself: it stable-sorts by position, then inserts from the last position backwards so earlier offsets stay valid. Stability keeps the rule that, at one position, the entry given first ends up first.

The ordering needs checking. The old loop inserted the numbers in increasing order at the same separator, so each new one landed in front and the final order was decreasing. Listing them from `rbegin` and applying the list from the back gives the same decreasing order. The platform's position was recomputed after the declarations went in before. Now it is the original offset, which is equivalent when it is on either side of the separator. If it ever equals the separator, the platform comes after the declarations; that case probably cannot happen, but I should confirm. The missing-separator case used to call `AddDeclaration` purely to raise its own message. I am relying on `DeclarationSeparator` to refuse with the same message, and that still needs a look. I also need to check that `CommitInsertions` applies entries at one position in the order given, the same way `AddPlatform` does. Otherwise the two paths would produce different pages.

I am not keeping `InsertPlatform` on top of `AddPlatform`, because that only gives back a finished string and the numbers, and would throw away the positions I need. Computing the plan once and having both paths consume it keeps them from drifting apart.

Tests should pin down that `AddPlatform` produces the same page and returns the same numbers as before, for counts at both bounds and for a count out of range with its error text. They should also cover a missing area and a page with no separator, each leaving the page untouched. And they should check that `InsertPlatform` and the plain area insertion leave `workspace.page_text` equal to what `AddPlatform` or a direct insert would give.